Large files do not open enough connections to fill a fast line. Each connection covers a big share of the file, and each file has a low cap on connections. We want smaller shares and a higher cap, but servers that limit connections per client (answering 503 or 429) must not fail the job.

Right now a file gets one connection per kBytesPerConnection, which is 16 MiB, up to kMaxConnectionsPerFile, which is 16. An 80 MiB file runs five connections. When a server throttles each connection, as the comment above these constants describes, the file's speed comes only from how many connections it has, so a large file stays slower than the line allows. I want to halve the share to 8 MiB and double the cap to 32, so that the same 80 MiB file runs ten connections. The existing test that counts distinct connections has to expect 10 instead of 5.

Opening more connections makes it more likely that a server refuses some of them, for example nginx with limit_conn. That is why the constants can only change together with a per-server count. Each file records the origin of each of its URLs. Before starting ranges, Schedule asks how much room that origin has. Size probes that find no room wait instead of running. A refusal from a server that is already serving others of our connections sends the piece back to wait, and it does not count as a failure. The comment here should point readers to that mechanism. A new test against nginx limited to two connections should show the job finishing on the engine, with every file intact. It should also show that the engine stops asking the server again and again once the limit has shown itself.